The image class has no usable interface yet for its alpha and selection planes, for transparency, for mixing one image into another, or for colour depth conversion. Its header holds only placeholder comments in those sections, so the code that implements these operations has nothing to compile against, and callers cannot reach them. The class needs to declare these operations with clear conventions: plane layout, value meanings, selection bounds, and the fixed numbering of mix modes that callers store. That lets the implementations land and lets callers use alpha, selections, transparency masks, mixing, grey conversion and bit-depth changes.

In the class declaration, the sections for the alpha and selection planes, transparency and mixing, and colour depth conversion are still placeholder comments that point to "the plane operations" and "the depth conversions". The depth conversion source that goes with this already calls HasSelection, CopySelectionFrom, HasAlpha, CopyAlphaFrom and GreyOf, and it defines ToGreyScale. None of these are declared yet, so the header has to catch up before that file compiles.

First I write the shared conventions into comments, so every implementation agrees on them. Both planes are Width()*Height() bytes, stored bottom-up with no padding. Alpha runs from 0 (transparent) to 255 (opaque). For the selection, 0 means outside and any other value means inside. The selection box uses a half-open range, left <= x < right and bottom <= y < top, built from the existing info_ fields selLeft, selTop, selRight and selBottom. AddRectToSelection takes an inclusive rectangle in bottom-up coordinates with its corners in any order. That is a different convention from the box, and I document it so nobody mixes the two up. The unchecked readers (ReadAlphaUnchecked, ReadSelectionUnchecked, SelectionContainsUnchecked) go inline and index as y*Width()+x. SelectionContainsUnchecked returns true when there is no selection plane, which treats "no selection" as "everything selected". ReadAlphaUnchecked and ReadSelectionUnchecked do not check for a null plane. Callers must check HasAlpha or HasSelection first, and the checked variants probably handle that case.

For mixing I use a scoped enum, MixOperation, with explicit integer values from 0 to 10. The comment says callers store these numbers and that they never change. Explicit values stop a later reorder from silently breaking stored settings. MixWith takes a source offset (dx, dy) defined as "source pixel (x+dx, y+dy) into pixel (x, y)", and it merges alpha only when asked. PasteFrom is a separate, simpler entry point that skips keyed-out pixels.

For depth conversion I put GreyOf inline and static in the header, with integer weights 306/601/117 that sum to 1024 and a shift by 10. The converter file uses it through GbImage::GreyOf in a free helper, so it has to be public and static. DecreaseBpp takes an optional palette and a coloursImportant count. I document the palette size this requires: it must hold coloursImportant entries when that count is non-zero, otherwise 2^target entries. That keeps the implementation from reading past the end of the caller's buffer.

Other things need checking. The members alpha_, selection_ and viewOf_, and helpers such as TakeOver, CopySettingsFrom, NearestPaletteIndex and RowBits, must exist with matching types. RECT is built here in the order left, top, right, bottom, which needs to match how the RECT type is defined. The plane-operation source file still has to implement every non-inline declaration added here.

Tests should pin down the following. The plane indexing is bottom-up. AddRectToSelection accepts swapped corners, includes both ends, and updates the half-open box. SelectionContainsUnchecked is true when no plane exists. The MixOperation numeric values stay fixed. GreyOf gives 0 for black and 255 for white, because the weights sum to 1024. After ToGreyScale or a depth change, the alpha and selection planes come through unchanged.